In the terrace-type dialog, long recommendation texts in the table are cut off instead of wrapping onto extra lines. Row heights are fitted once at build time, so they no longer match after the stretched column settles or the dialog is resized. Every recommendation should stay fully readable at whatever width the column ends up with.

Right now the TFTipoTerraco constructor sets column 0 to ResizeToContents and column 1 to Stretch, then calls tabela_->resizeRowsToContents() once. That call runs before the table is added to the layout and shown, so the stretched column probably does not have its final width yet. Row heights get computed for that early width and are never recomputed. When the column ends up wider or narrower, long recommendations are clipped or leave odd gaps.

Calling the resize again after show, for example in a showEvent, would fix the first layout but not a later user resize of the dialog. Instead I'll connect the horizontal header's sectionResized signal to QTableWidget::resizeRowsToContents. That way every width change, from the first layout or from the user, refits the rows. I'd like a test where a long text row grows taller than a one-line row once the dialog is shown narrow, and keeps showing all of its text after the dialog is resized.